Loading the quiz document carries its own copy of the load-or-complain logic that other study documents probably repeat. Quiz loading should behave exactly as today: a data file that fails to decrypt is cleared, and any failure shows the critical "qe2" message.

Today loadQuizDocument calls loadDataDocument(ctx, "Quiz", ctx.quizDoc) and returns on success. A CryptError resets ctx.quizDoc. Both that case and a false return fall through to showMessage(ctx, "qe2", msg::Critical). Nothing here is quiz-specific except the name "Quiz", the target document and the message key. So I'm moving the pattern into a shared loadStudyDocument in bank/study_document.h that takes those three as parameters. This file then no longer needs crypt_api.h, data_file.h or messages.h. The test builders are getting the same treatment, with their question-count and adaptive checks folded into testWithQuestions. I'm passing the message key in rather than hard-coding "qe2", because other document kinds probably use their own keys. I'll check each of their loaders before switching them over.

The helper must keep the order: reset the document only on a crypt error, and show the message only when loading did not succeed. Otherwise a failed decrypt could leave half-filled data in ctx.quizDoc. A test should cover three cases for the quiz: a good file loads with no message; a missing file shows "qe2" as critical; an undecryptable file leaves quizDoc empty and shows the same message.